The Qt desktop keeps its own bookkeeping of form windows, so it is tangled with both the individual widgets and the window list. I want that list, along with event delivery, the user's edits and close-by-frame, kept in one place of its own. The desktop should only hold it and expose it. This test file then has to reach raising and closing through that place.

Today QtDesktop holds a map from each form to a QPointer of its FormWindow. It also has sync, raise, act, closeByFrame and an ended flag, and it deletes windows with deleteLater as their forms go away. The other side of the work moves the list into a ui::FormWindows template. That template is parameterised on FormWindow and a DeleteLater deleter. QtDesktop keeps attach, sync, ended and windowOf as thin forwards, but raise and closeByFrame no longer exist on it. It now hands out the list through windows().

I am not keeping forwarding wrappers for raise and closeByFrame on QtDesktop. Doing so would bring back the surface this split is meant to shrink. The test therefore calls m_desktop->windows().raise and m_desktop->windows().closeByFrame. What it checks does not change. Work in the file browser leaves the main window minimised. Closing the browser by its frame sets the main window back to Normal, both in the form's data and in the Qt window state. So the test still pins down that a window's state changes only when the program changes it, now through the shared list.